The end-to-end player tests check that Natsuki flies, fires and loses her lives, but nothing confirms her ship is actually drawn on screen at her position. A run could move the player correctly while the 3D ship renders nowhere, or in the wrong place, and the suite would still pass. That visible result needs covering.

The existing PlayerRun test drives a game through e2e::GameRun and checks frame hashes and loss frames. It proves determinism, but it does not tie a rendered pixel to the player's logical position. I want a test that starts a one-player game at kStart, reads the first member's x and y from the PCController each frame, and runs 12 frames. Then it samples the final frame. The playfield is doubled onto the screen with an x offset of 64. So the ship's middle should sit at 64 + 2x, 2y and be non-black. A point 12 playfield units to the right should be black.

I first assert that x is greater than zero, so a run where the party never spawned fails loudly rather than sampling the corner. I mask off alpha because only colour matters. The ship only shows if its model actually loads and the 3D objects get constructed. That probably depends on the binary .x parsing, where empty-template arrays are now walked instead of skipped, and on the object-constructor registration. Both need checking alongside this test.